Two routines in this code produce a BMP file from an in-memory image. One writes the whole file into a single buffer, and the other returns the header and colour table separately from a view of the pixel rows. Each has its own validation, size arithmetic and copying, so they can drift apart. If they do, a caller gets different bytes, or different accept/reject decisions, depending on which one it uses. The whole-file result should always equal the split result joined together, with the same rejections, so that a fix to either path reaches both.

Today `SerializeBmp` does its own checks. It rejects an image without pixels or memory, a non-positive height, or a pixel region of height times `RowStride` that doesn't fit in the block after `pixelsOffset`. It sizes the colour table with `FullTableBytes` and rejects a total above `UINT32_MAX`. It then zero-fills a buffer, writes the file header, and copies three things into it: the info header, the palette (clamped to what the block holds), and the pixels. `SplitBmpFile` starts with the same pixel and height checks, builds `pieces.head` with the headers and table, and points `pieces.rows` at `block.subspan(pixelsOffset, pixelBytes)`. Most of the logic is duplicated, and that is the drift risk.

I want one to be defined in terms of the other. The direction matters. If `SplitBmpFile` called `SerializeBmp`, it would copy the pixel rows only to slice them back out, which defeats the point of returning a span. So `SerializeBmp` should call `SplitBmpFile` and concatenate: return nullopt when the split fails, reserve head plus rows, assign the head, append the rows. I keep the `bad_alloc` guard around the reserve so allocation failure still becomes nullopt. After a successful reserve, the assign and insert should fit without reallocating.

Before relying on this, I need to confirm in the full body of `SplitBmpFile` that it carries every check the current serializer makes. That means the bounds check on `pixelsOffset` and `pixelBytes`, the `UINT32_MAX` file-size limit, and zero-padding of table bytes past the end of the block. If any is missing, it goes into `SplitBmpFile`, which protects both callers. I also need to see whether building `pieces.head` can throw `bad_alloc` uncaught, since the old serializer caught that for its whole buffer. Callers of both functions probably need no change, because the signatures stay as they are.

Tests should check that `SerializeBmp` output is byte-identical to head followed by rows for several bit depths. One case should be a paletted image whose block holds less palette than the full table, so the zero-padded tail is checked. Rejections must agree: no pixels, zero or negative height, a pixel region running past the block, and an oversized total all give nullopt from both. Ideally the serialized bytes also match what the old implementation produced for the same images.